The structure preparation pipeline runs its stages in a fixed order, but several of them are still empty placeholders. Atom H-bond roles, base and side-chain reference frames, residue planes, and H-bonds are never computed. The per-nucleotide local geometry is missing too: C5′ and P in the base frame, the C5′→C4′ angle, and the list of framed nucleotides. Later stages and output that depend on these get nothing. These stages should now be filled in, and their data released when a structure is freed. Separately, a .cif input without a usable atom loop currently aborts. If its text holds PDB records, it should be read as PDB instead.

Today `add_info_struct_mol` calls `hook_atom_hbond_property` at step 4. `stage_frames_planes_hbonds` calls `hook_frames`, `hook_planes` and `hook_hbonds`, and step 15 is `hook_nt_local_geometry`. All of these are empty functions, so `mol.frames`, `mol.planes`, `mol.hbonds`, the atom H-bond properties, and each nucleotide's local coordinates stay untouched. The pairing module now provides the real work through its frame, plane and H-bond headers. The placeholders can therefore give way to `populate_atom_hbond_property`, `populate_frames`, `populate_planes` and `populate_hbonds`, called at the same positions so the fixed stage order does not change.

I won't wire every hook at once. The H-bond hook currently stands for three things: H-bonds, residue H-bond sets, and the JSON H-bond list. `populate_hbonds` covers the H-bond part. I'll split the JSON list off into its own still-empty `hook_json_hbonds`, called right after it, so nothing claims to produce JSON H-bonds yet. `hook_plane_contacts`, `hook_framed_aas` and `hook_water_bridges` stay empty as well.

The nucleotide local geometry is small and depends only on frames and atom indices, so I'll write it as `stage_nt_local_geometry` in this file. It begins by asserting `mol.stage.frames`; `populate_frames` probably sets that flag, which still needs a check. For each residue with a `base_frame`, it projects C5′ and P into that frame with `project_xyz_by_frame` and stores each distance from the origin in slot 0 of the result, which the 1-based xyz layout leaves free. When both C4′ and C5′ exist, it also records the angle between the frame's x axis and the C5′→C4′ vector. Atoms whose index is -1 are skipped, and residues without a base frame are skipped entirely. Those residues keep whatever defaults `nt_info` has, which I should confirm are sensible. I copy the x axis into a local xyz before calling `angle_xyz`, probably because that function does not take const arguments. `framed_nts` is rebuilt from a single 0 placeholder so it stays 1-based. It follows `nt_order` from index 1, and `num_framed_nts` is its size minus one.

Frames and planes now own memory, so `free_struct_mol` has to release them alongside the bonds and H-bonds. I'll swap `mol.frames` with an empty vector and call `free_planes` on `mol.planes`. That keeps a reused `struct_mol` from carrying stale frames into the next model.

The reader change is separate. When `fill_mmcif_header_with_checks` fails, the code currently calls fatal right away, even though the loaded text may well be plain PDB records in a file named .cif. I'd rather not re-open the file. The cif reader already holds the text in `r.text`, so I'll open it in memory with `fmemopen` and hand the stream to `read_pdb_model_fp`. A `unique_ptr` with `std::fclose` as its deleter closes the stream even if the read path leaves early. If the text is empty, or `fmemopen` returns null, the old fatal message "no ATOM/HETATM records found" still applies. That means a truly empty file reports the same error as before. This needs `<memory>`.

Tests should pin several things down. On a small RNA, frames, planes and H-bonds are populated after `add_info_struct_mol`. For a nucleotide with a known frame, `c5_local` and `p_local` hold the expected local coordinates, and slot 0 of each equals that vector's length. The C5′→C4′ angle matches a hand-computed value. `framed_nts` begins with the 0 placeholder, follows `nt_order`, and leaves out residues without a base frame. `free_struct_mol` leaves frames and planes empty. A PDB-formatted file with a .cif name reads the same atoms as the matching .pdb file, and an empty .cif still fails with the existing message.